The toolkit's view and window sources, and the tests beside them, do not pass the project's formatting and lint checks. Long lines, single-line function bodies and include order fail the formatter. The linter also flags `View::addSubview` for taking its `shared_ptr` by value. Bring these files into line with both tools without changing behaviour, so the checks stay clean and real warnings stand out. The by-value signature is deliberate and should stay.

Most of this is mechanical. Over-long calls like the `find_if` in `removeFromSuperview`, the `erase(remove(...))` in `removeTrackingArea` and the window's constructor initializer list need wrapping. One-line bodies such as `setNeedsDisplay`, `addCursorRect`, `postEvent`, `pushCursor` and `setModal` need to become multi-line. In the test, the gtest include moves into sorted order with the other system headers. None of this changes what the code does.

The one finding that needs thought is the linter asking `addSubview` to take `std::shared_ptr<View>` by const reference. I can't do that. A caller can re-parent a view by passing the very `shared_ptr` stored in its current parent's `subviews_`. Inside, `addSubview` calls `removeFromSuperview()`, and that erases the element from the old list. With a reference parameter, the argument would then refer to a destroyed element. `removeFromSuperview` does copy the erased pointer into a local `self`, but that local dies when the function returns, so it doesn't help the caller's argument. The value parameter is what keeps the view alive. Taking a const reference and copying it first thing would also work, but it costs the same and makes the intent less clear. So I keep the signature, add a `NOLINT` for that one check, and write a comment explaining why.

In the test's `Probe::updateTrackingAreas`, the loop can bind by const reference. It iterates a temporary copy of `trackingAreas()`, and that copy keeps each area alive while `removeTrackingArea` erases it from the real list. The existing tests should pass unchanged. A test worth having re-parents a view using a pointer taken from the old parent's `subviews()`, which would pin the by-value requirement down.